Each renderer's plan view (vectorcast, voxelcave, blockcast, voxelgrid and probably others) draws its own copy of the same furniture. Each has its own "no frame traced yet" notice, its own field-of-view edges, ray fan with hit markers, viewer marker and heading, and its own captions. Each also hand-rolls the code that sets aside the shown trace and its world for castrun. These copies already drift, and any fix to the look or to the kept-page handling has to be made in every program. The plan programs should share that behaviour so they look and behave the same and stay in step.

In vectorcast's plan, draw builds everything by hand. It writes the "vectorcast: no frame traced yet" label when trace.world is null. It draws two field lines from the eye through the first and last columns' angles, pushed 2000 units out. It draws one loop of rays every settings.every columns, where a ray with segment < 0 runs to that same far point and any other ray ends at (hx, hy). A second loop then puts a marker on each hit. After that come a marker at the eye, a short heading line, and two labels at fixed offsets built from text_height. At the bottom, keep(bool restore) holds a lazily emplaced std::optional<Trace> plus a static World copy, so the page on show outlives whatever the run does to the real world. The other programs carry near copies of all of this.

The duplication is the cause. The draw pieces are identical apart from strings, colours and how each program finds a ray's end. So they belong in graphics/plan as small helpers: an untraced notice taking the program name, field_of_view taking the two far points, ray_fan taking a callback that returns where ray x ends and whether it hit, viewer, rays_caption, caption by line index, and cut_short for the other programs' truncated lists. ray_fan needs a callback instead of a list of points because each program works out the end differently. Vectorcast uses angles and segments, blockcast uses rx/ry and hx/hy, and voxelcave uses ray_end with closed. The callback also keeps the lines-then-markers ordering in one place.

Inside vectorcast I add a local `far` lambda that maps an angle to the far view point. It replaces the two repeated direction-times-2000 expressions, and I use trace.column.front() and back() for the field edges rather than indexing 0 and columns - 1. An unhit ray returns RayEnd{true, far(c.angle), false} and a hit returns RayEnd{true, view.at(c.hx, c.hy), true}, so the markers land where they did before. The probe drawing further down keeps its own direction-times-2000 line because that belongs to the probe, not the fan. The second caption keeps its snprintf and now goes through caption(canvas, 1, line).

For keep, the obvious alternative is to leave each program's hand-written version in place. But the shape is always the same: a zeroed optional trace, a kept world, copy in, then repoint the world pointer. So I make it a template, keep_with_world, parameterised on Trace, World, the &Trace::world member, frame_trace and copy_trace. The plan_program initialiser names that instantiation, and <optional> leaves this file. The edge cases to preserve are these. A restore before anything was kept must do nothing. A kept trace whose world is null must not copy a world. The kept trace must point at the kept copy, never at the live world.

Elsewhere, voxelcave and voxelgrid use the same helpers. voxelgrid calls viewer without a heading point, so the helper needs an overload or a default for that. The trace lists in the other programs now index without static_cast and read .cut on the list itself (trace.cells.cut, trace.samples.cut), so those container types and write_trace's output of "cut" change too, and that still needs checking there.

A test should pin down the following. The plan for a fixed trace draws the same lines, markers and labels as before. Rays that met nothing end at the far point with no marker. The no-trace page still names the program. Keeping a page, freeing or changing the world, and then restoring gives a trace whose world is the kept copy.